The editor sources and their Qt tests have drifted from the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, short functions and switch cases are squeezed onto one line, and trailing comments are misaligned. Running the formatter over these files now rewrites them, which buries real edits under whitespace churn and makes it hard to keep formatting under a mechanical check. I want the affected files, tests included, to match what the formatter produces, with no change in behaviour or test data.

Right now this key-handling test file, like its neighbours, is laid out by hand. The class body puts `private slots:` flush left. `filledBelow` breaks its string literal at an arbitrary point. In `generateShowsTheWindow` the trailing comment after `QVERIFY(editor.form->isVisible())` is not aligned with the one on the next line. All but the last of the rows in `closeKeys_data` are long single-line `QTest::newRow(...) << ...` chains. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatter run produces noise.

The cleanest fix is to run the configured formatter across the affected files and accept its output as it is, rather than tune individual lines by hand. Some results look odd, notably the `<<` chains in `closeKeys_data`, where the formatter breaks between adjacent string literals and leaves the non-string operands on the following line. I could fence those rows with `// clang-format off`, as `keys_data` already does around its table. Spreading that escape hatch to every data table, though, would defeat the point of a mechanical style, so I will keep the existing fenced block and let the formatter handle the rest. The same pass also touches other files: the prompt tests, the scripted prompts helper, `QtUserPrompts::Ask` and the document-handling code in `TForm1`. That is where the one-line case labels, short helper functions and long calls get reflowed. Everything should be formatted in one go so the tree is consistent.

The edge cases are all about not changing meaning. Splitting `filledBelow` across lines must keep the two adjacent literals concatenating to exactly the same text, including the space before `"2,3=5"`. Re-breaking a `<<` chain must keep the operands in the same order, so each data row still supplies the keys, answer, closed flag and expected question in column order. Comments must keep their wording, and only their spacing may change. The block under `// clang-format off` must stay untouched.

Since the behaviour does not change, there is no new test to write. The existing data-driven tests (`keys`, `windowMoves`, `closeKeys` and the prompt tests) should pass as before, and that is the main evidence that nothing moved. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what this cleanup is meant to secure.